Opening a job reads every page file in full, including each cell's scores and region. A page list only shows cell values and statuses, so holding all those measures costs memory for nothing. Pages should be able to load without keeping the measures. Malformed measures must still be refused exactly as before, with the same messages.

Today every RecordField built with field() or list_of writes what it reads into an output. For cells, "scores" fills cell.scores with a vector of floats, and "region" fills cell.region. A listing has no use for either, but I can't just skip those members. Skipping them would let a bad page pass that the full reader refuses. It also might trip the record reader's handling of members it doesn't know, which still needs a look. So I want a member that is validated and then dropped. checked_field builds a RecordField from a check of type Value to Status, with no default.

check_list has to mirror read_list's refusals word for word: the same invalid_type "a sequence" message for a value that is not an array, and the first failing item's error passed through. check_list_of then wraps it for checked_field. Region is a small fixed-size optional, so I can read it into a local and copy it only when the measures are Kept. I'll thread the choice from read_cell through read_field_read, SheetRead, StoredPage and open_job, defaulting to Kept. Tests should show that Left refuses the same bad scores with the same text, and that it leaves scores empty and region unset.